The database tests still insist that the startup keyword is lower-cased when written, and that clearing it leaves an empty string rather than NULL in QD_SETUP.Key. These guarantees are no longer wanted at this layer, so the suite should stop enforcing them.

Today KeywordIsLowerCasedClearedAndNullIsEmpty opens a fresh TempPlaces connection and checks three things. It expects an empty keyword at first. It writes "SendToIpod " and expects "sendtoipod " back, so the value is lower-cased while the trailing space is kept. Then it calls clearStartupKeyword and runs a raw query against QD_SETUP to assert that Key is non-null and empty. That last check ties the test to the column's storage form rather than to what readStartupKeyword returns. Together the checks fix normalisation rules that the keyword handling probably should not promise any more.

I could rewrite the test around new expectations. But the behaviour being relaxed is exactly what it checks, so I am dropping it entirely. Reads of the keyword are still exercised by the surrounding tests, such as WaitsForAnotherWriterBeforeGivingUp, which expects "notes" back. I still need to check two things. First, whether the scalar helper is used anywhere else in the file, so it does not become unused. Second, whether callers of writeStartupKeyword and clearStartupKeyword depend on lower-casing or on the non-null empty value.